The test suites still check two behaviours that are no longer wanted: the counter stream injecting an invalid word at a set interval, and module memory ignoring boot-area writes until EEPROM is enabled. They should check only behaviour that is still supported, so they keep building and stay meaningful.

Right now `invalidWords` calls `setInvalidEvery(3)` and receives 400 words. It expects every word at an index where i % 4 == 3 to equal `CounterStream::INVALID_WORD`, and every other word to carry 1 in its top four bits. `eepromNeedsEnable` writes 5 to slot 0xFFFFFC3E and expects it to stay 0. It then writes `ModuleMemory::EEPROM_ENABLE_ADDR`, writes 5 to the slot again, and expects the byte to read back as 5. Both tests pin down behaviour we are dropping, and they probably reference names that are going away. Rewriting them to assert the opposite would test something nobody relies on, so I delete them.

Each test has to go from two places: its slot declaration and its definition. If a slot is declared but no longer defined, the moc-generated code fails to link. The neighbouring tests (`softwareStartAndStop`, `seededValues`, `rateLimit`, `protectionGuardsRegisters`) stay as they are. I still need to search the project for any other uses of `setInvalidEvery`, `INVALID_WORD` or `EEPROM_ENABLE_ADDR`.